The code is wrapped at a narrow column limit. Short calls, declarations and macro bodies get split across several lines, which makes them harder to read and leaves the style uneven between files. Reformat the project to a wider line limit so statements that fit stay on one line. Behaviour must not change.

In the printer test, the settings vector of property values is broken across three lines even though the first two calls fit together on one. The cause is the formatter's column limit, not any logic. The same wrapping shows up in other places: the MakePropertyValue declaration and definition, the throw in ColRowToCellName, the printer setting macros, and the TOOBaseShapes one-liners. So I want to raise the limit in the format configuration, which probably still needs a look, and reformat everything at once. Hand-editing single lines would just get undone the next time the formatter runs.

This is whitespace only. No tokens, names or values move, and the macro backslashes just get realigned. In the test I expect "PDF" and the "PaperSize"/"papersize" entries to stay in the same order, so the first match is still found in any letter case. The existing assertions on Width 21000 and the name "PDF" should pass unchanged, and running the printer test is enough to confirm it.